Clicking New or Open in the RTF editor while the text has unsaved changes runs the action inside Qt's handling of the button click. That can re-enter the toolbar and widget code while Qt is still using it. The action, including the "discard changes?" prompt, should run only once the click has been fully handled. Tests should still be able to check the prompt reliably.

Today the New and Open toolbar buttons probably call their handlers synchronously from the click signal. So the confirmation question, the file dialog and the replacing of the document all happen while Qt is still inside the button's mouse-release handling. Opening modal prompts or tearing down editor state from there invites re-entrancy trouble. I plan to defer the press, probably with a queued invocation on the rtf() editor object, so it runs after the click has finished. I prefer that to a timer, which adds a real delay and makes ordering less predictable.

Once the press is deferred, the NewAndOpenAskBeforeDroppingChangedText test no longer sees the "message" call right after QTest::mouseClick. The test has to flush the queued meta-call on window.rtf() with QCoreApplication::sendPostedEvents, filtering on QEvent::MetaCall, before it inspects presenter().calls. That way it still pins down that a prompt appears, and that answer 0 versus other answers either keeps or drops the changed text. Other tests that click these buttons probably need the same flush, and I still need to check them.